In the main window, the run-now handlers only catch exceptions derived from std::exception. This covers the handlers guarded by the shared run-now guard, the database actualisation, the SMP import and the manual register import. A throw of any other type passes straight through them and ends the program without the window's normal close. The timed task run already catches everything and reports "Неизвестная ошибка". Every user-triggered run should behave the same way: report the unknown error, restore the cursor and re-enable the window.

Today `runNow`, the `RUN_NOW_GUARD` macro, `acStartDealingFilialDBExecute`, `acSMPImportExecute` and `sbExecClick` each wrap their work in a try block. That block catches only `const std::exception&`, and it passes the exception to `reportException` or, in the SMP case, to a message box about unpacking. After the try, each one unwinds the busy cursor through `FCursorDepth`, re-enables the window or clears `FBusy`, and in `runNow` schedules the close if `FCloseWanted` is set. A throw of some other type skips all of that. Since these are Qt slots, it escapes the event loop and the process dies. So the cursor is never restored, and the close path that the rest of the code depends on never runs. The timer path `tmTasksTimer` already has a `catch (...)`, and it shows "Неизвестная ошибка" inline.

I want a single `reportUnknownException` on `TfmMain`, declared next to `reportException`. It will carry that message, and the timer will call it instead of its own copy of the string. Then I add a `catch (...)` after each `std::exception` catch. The cleanup after the try stays exactly as it is and now runs on every path. In the SMP import, an unknown throw gets the generic report, not the unpacking message, because that message includes `e.what()` and the class name, and neither is available. I also widen the comment on the guard macro so the reason is written down.

A test should throw a non-std type, such as an int, from a seam inside each of these handlers. It should then check that the "Неизвестная ошибка" prompt appears, that `FCursorDepth` returns to zero, and that the window is enabled again. For `runNow`, it should also check that a pending close still happens. The timer path should still report the same text.